Copy and paste between documents has no check for a sample whose file name contains a line end. A user can select a whole document (loop players playing samples, a sound output, the wires between them), copy it, start a new document, paste, and save the result beside the original. We need to know that this round trip keeps everything when it goes through the desktop's real clipboard, as it does in the program. All three contraptions and both wires should arrive, the sample name should keep its line end, the saved file should match the original except that the layout is shifted, and no message should appear.

The existing tests in this suite cover sound file paths across documents, such as a paste elsewhere still playing the copied file. None of them puts a line end inside a sample name, and none sends the text through the desktop clipboard. The clipboard text is line-oriented: a "contraptions:" section with one tab-separated record per line, then "connections:", "controllers:" and "end". A raw line end inside a quoted file name therefore has to survive being written, going through the system clipboard (which may alter text on its way), being read back, and finally being saved. This is the case most likely to break, so I want a test that covers the whole path.

The clipboard-handling tests in another suite now install the system clipboard with PLInstallSystemClipboard and reset it with PLSetTextClipboard(nullptr). I'll do the same here. Because this is a single test and not a fixture, I'll do the reset in a small local struct's destructor. That way it still runs when an ASSERT returns early, and the desktop clipboard never leaks into later tests.

For setup, I make a canonical temporary root with a samples folder and two waves: "new\nline.wav" and "plain.wav", the second built with different arguments. If MakeWave fails, sox is missing and the test skips. A single lambda produces the document body. It takes a shift, so the same text describes both the original editor positions (20,20), (120,20) and (20,120) and the pasted positions 25 further right and down. The body has two LoopPlayer records, a SoundOut record, and two connections to the sound output's two inputs: LoopPlayer_1 output 0 to input 0, and LoopPlayer_2 output 1 to input 1. I write it with a ".plh 0.6" header and open it, then check that the title is "song - Ulmatra" and that there are three contraptions.

Next I drive the program the way a user would. I click the empty patcher at (400,400) to give it focus, then press Ctrl+A and expect three selected nodes. Ctrl+C copies. Ctrl+N must leave an empty document, and Ctrl+V must produce three contraptions, two connections and three selected nodes. After that I read property 0 of the first contraption as an MGCStringProperty. It must not be null, and it must equal the absolute path root/samples/new\nline.wav. This confirms the name is resolved against the source document's folder and that its line end is intact in memory.

Last, I save as copy.plh in the same root and check that the title reads "copy - Ulmatra". I read the file back and compare everything from "contraptions:" onward with text(25). This pins the exact saved form: the sample paths written relative again as "samples/new\nline.wav" and "samples/plain.wav", the editor records shifted by 25, the original names kept, and the connections unchanged. Comparing from that point on skips the header and tempo, which are not at issue here.

As for "nothing is said": the test does not answer any message box. I still need to check whether the fixture fails on an unexpected box, because that is what would turn silence into an assertion. The new messages in the clipboard tests, about duplicate names with line numbers and about texts ending without "end", show the paste does report problems. This test pins the opposite: a well-formed text with an odd name pastes without any complaint. I also need signal/property.h in this file for MGCStringProperty.